The CW skimmer reads weak signals in deep fading too poorly. At 3 dB SNR with 10 dB fading, where the troughs fall to about -2 dB, about 14 % of the text comes out wrong on average. The test only holds that case where it stands, with loose bounds of 0.40 and 0.20, instead of meeting the 10 % goal the other cases under 10 dB meet. Two close signals also still go wrong. When one of them stops and the other drifts up to the silent channel, the silent channel is dropped with all its text. Both cases should decode within their goals.

Today a slot's channel is told to follow its signal only while the keying has been quiet for less than kHoldFrequencyAfter. Once the signal goes quiet the mixer simply stands still. That cured the loop walking off to a neighbour's skirt, but a neighbour drifting at 1 Hz/s over a minute can still reach the frozen channel. The frozen channel is then seen as a second channel on the neighbour's signal and dropped with all its text. The right fix is for a held channel to keep drifting at the rate it last followed, as the sender's oscillator does. Widening kSameSignalHz would also keep the channels apart, but it would start to merge genuinely separate signals, so I won't do that.

The weak-fading loss has several causes. The loop is steered by every envelope value, gaps included, and the noise in the gaps walks it about. So the channel should take a loop level, the keying's key-down threshold, and only values above it steer. The keying therefore has to expose that threshold, and step() should use the same function so the two cannot disagree. There is also a key-up level problem. A faded mark that is too weak to key gets folded into space_, which raises the thresholds in the troughs, so still more marks go unkeyed. Clamping each update to a couple of spreads keeps the noise's own values in while still following a real rise, only more slowly. Finally, averaging only the magnitude throws away SNR at low levels. Averaging the complex values over half a dit before taking the magnitude narrows the noise a lot, and the loop keeps the carrier near 0 Hz, so the box costs the signal nothing.

The matched length needs a sensible value before the speed is known. Until the keying has learnt the dit I'll use half a dit of the fastest senders, and I set it at start_signal as well as on every block. Half a dit rather than more, because longer boxes smear the gaps inside characters shut in the troughs. Checking that lengths stay within the channel's maximum still needs a look.

For tests, I tighten snr3_qsb10 to 0.25 for single signals and 0.10 for the mean, and rewrite its comment to match. I also add close-pair cases where the faster signal ends first and the slower one drifts on towards where it stood, using several seeds and a 18/30 WPM pair. I update the pair comment to describe the drifting hold and the failure it replaces.